A command set registered from one library is invisible to the others. When a module library registers its commands, the main program, or any other library that includes the same command-set class, still reports it as unregistered. Calling Get() there fails fatally, even though the input binding manager holds the context under its name. Each library seems to keep its own record of the registered set. There should be one registered instance per command-set class for the whole process. IsRegistered, Get, Register and Unregister should agree from every library, so that shared command headers work across module boundaries.

Today TCommands keeps its registered set in a `static inline TWeakPtr<CommandContextType> Instance`. That static is a per-template-instantiation variable, and on platforms where libraries do not merge such statics, every shared library that instantiates TCommands for a class gets its own copy. A module library calls Register, fills its own copy, and adds the context to FInputBindingManager. The main program's copy stays empty. IsRegistered() answers false, Get() trips its checkf, and Unregister from the wrong side does nothing. Register from the program would adopt the existing context by name, but only after someone calls it, and nothing keeps the copies in agreement. The underlying flaw is that the reference lives in header-instantiated storage and not in one place the process shares.

I want the reference owned by the Commands library itself, exported with COMMANDS_API, and looked up per class. The key has to be something every library can compute identically at compile time without an instance. The context name is not available statically, because it comes from the constructor. typeid(CommandContextType).name() is, and comparing it as a string avoids relying on type_info identity across libraries, which is not dependable. The stored pointer becomes a `TWeakPtr<FBindingContext>` because the table cannot be typed per class. A pinning helper casts back to CommandContextType, and every use goes through that helper or through the reference accessor. The adopt-existing path in Register can then store the binding context directly. The function behind the accessor still needs a definition in a source file of the Commands library. It should probably be a map from type name to weak pointer, kept for the life of the process.

Keying by type name has a hazard. Classes with internal linkage in different sources, such as ones in anonymous namespaces, may produce the same name on some compilers. So the pinning helper checks with dynamic_cast that the stored object really is the requested class, and fails loudly rather than reinterpreting memory. This mirrors the check Register already makes when it adopts a context found by name.

Lifetime needs care now that the reference outlives any one library. A weak pointer's last release runs code from the library that created the shared reference. If the process-wide table released it at process exit, after the module library was unloaded, that code would be gone. Unregister therefore resets the stored reference explicitly, at a point where the class's library is certainly still loaded. The checkf that the local pin is unique stays as it is.

The test's command set has to move out of the module source into a header that both the module library and the test program include, so that both sides name the same class. The test should pin down several things. After the module loads, the program sees IsRegistered() as true. Get().OpenAction is the same object FindCommandInContext returns for "TestMenu". Calling Register from the program adds no second announcement. After the module unloads, IsRegistered() is false from the program's side.